Several X11 test programs each carry their own small copy of the same helpers: one that starts an external utility (xwininfo, xdotool, xrandr, wmctrl, setxkbmap, pgrep, xdpyinfo), waits for it and returns what it printed, and one that reads the real pixel at a screen point. The copies have drifted. One warns when the utility does not finish, one also returns the error output, one does neither. I want one shared way to run a tool and one shared screen-pixel reader, so the tests behave alike and a fix lands everywhere at once.

Today the lock-screen test has an anonymous-namespace `x11()` that starts a QProcess, waits up to 10000 ms, prints a qWarning naming the program and its arguments if it did not finish, and returns only standard output. Next to it is a `screenPixel()` that grabs a 1×1 region of the primary screen and returns that pixel. The screens test has its own `x11()` with the same 10000 ms wait. It does not warn and returns standard output and standard error joined, and it has its own identical `screenPixel()`. The end-to-end test has a `run()` that waits and returns standard output, with no warning. So there are three process runners that disagree on timeout reporting and on error output, and two pixel readers that match.

The cause is plain copying. Each test was written with whatever helper was handy. Nothing forces them to agree, and a debugging aid added to one, like the lock-screen warning, never reaches the others. A shared header for test tools that all three include fixes this. I'll call the runner `runTool` rather than `x11`, because the end-to-end test also runs `pgrep`, which has nothing to do with X. Every call site switches over mechanically. The arguments are the same QString program and QStringList arguments, so no call needs rewriting beyond the name.

For `screenPixel` there is a natural home already. Both the lock-screen and screens tests include the header that builds the client's windows wired as the program wires them. I'll put an inline `screenPixel` there with the QGuiApplication, QImage, QPixmap and QScreen includes it needs. An inline function in that header avoids multiple-definition trouble, and `unlockShowsSessionWindowInCorner` keeps calling it unchanged.

The real decision is what the unified runner returns. The lock-screen test does `QCOMPARE(runTool(holder, {"0"}), QByteArray("refused\n"))` and the matching QTRY_COMPARE for "grabbed\n". If the shared runner appended standard error, as the screens copy did, any stray stderr from the holder would break that exact comparison. Stdout-only is the safer contract. I still need to check the holder and the tools header to confirm what `runTool` returns. The screens test only issues xrandr commands and ignores their output in the places I'm touching, so losing stderr there probably costs nothing but diagnostics. Keeping the lock-screen warning on timeout is worth it, because a hung xdotool otherwise just shows up as a confusing later failure.

Edge cases follow from the same behaviour. `realProgramLocksAndLogs` trims the output of `xdotool search` and treats empty as "not yet", so the runner must return an empty array, not throw, when the tool prints nothing. `frameOnScreen` and `stackingIndex` parse xwininfo and xprop text and expect nothing extra mixed in. `residentKiB` trims the pgrep output into a pid and checks it for emptiness. All of these want plain stdout.

After the move the local helpers and their namespace blocks go away. The screens test loses its whole anonymous namespace, since nothing else was in it. The `QProcess` include there may still be needed for other uses, so I'll leave includes alone unless the build says otherwise. The tools header needs to be wired into the test build for all three programs; the CMake setup still needs a look. No new test is needed. The existing X11 and end-to-end tests are the check. They should pass unchanged, and especially the grab-holder comparisons, which would expose an output-contract mismatch at once.